The receivables service builds its own INSERT, UPDATE and DELETE statements for docreceber, and runs its own SQL to reset and compute late charges. Any other code that writes receivable rows has to repeat those column lists and NULL-versus-empty rules, and the copies can drift apart. Paid amounts, interest, discount and the late-fee rates are also carried as plain doubles, unlike the rest of the money code. Receivable rows should be written by one shared writer, with amounts and rates held as money and rate values. What gets stored must not change.

Right now InsereDocReceber, AlteraDocReceber and ExcluiDocReceber each send raw SQL through Sql::executa. The rules for each column live inline in those calls. Texts go through cabe so they are never NULL. An empty nossoNumero becomes a NULL string on insert but '' on update. Optional bank, cheque and liquido are bound as typed NULLs on insert, and as 0 on update through value_or. LimparJurosCalculados and CalcularJurosVencidos each hold a long UPDATE. On the reading side, doRegistro reads juros, desconto and valorpago with real(), so they are doubles. LeTaxasAtraso keeps juros1 and multa1 as doubles too.

The payables side is moving its SQL into a writer that takes a plain record of the columns. I want receivables to match, so every path that creates or edits a docreceber row binds the same way. The writer module I am adding (DocumentoReceber) owns the INSERT, the edit UPDATE, the delete, the charge reset and the charge calculation. It keeps the same bindings: comoVeio for nullable texts, obrigatorio for tipo and doc, and typed NULLs for empty optionals. This service then only maps the screen record onto NovoDocReceber. The shared part goes in paraGravar: texts cut with cabe so they are never NULL, valor defaulting to zero, and liquido from liquidoOuValor. Each caller then sets the fields that differ between insert and update. Keeping the SQL here and only sharing helpers would leave the column lists duplicated, which is the very problem.

The edge cases I have to keep are per operation. On insert, an empty nossoNumero must still be written as NULL, so I pass a null QString and let comoVeio bind NULL. Bank and cheque stay optional, so they stay NULL when empty. Liquido stays optional, falling back to valor. On update, the screen's empty client, bank and cheque go in as 0. An empty nossoNumero goes in as '', and liquido is forced to a zero Dinheiro rather than NULL. The writer's INSERT also lists vendedor, parc, produto, pgto, valorpago, conta and docorigem, which the old statement left out. Here they would bind NULL instead of taking the column default, so I need to check that those defaults are NULL. The writer still runs on the same connection inside the Transacao, and the new id still comes from Sql::ultimoId, so the audit trail entry and the commit are unchanged.

For the charges, the stored values must keep equalling what CalculaEncargosAtraso returns. With the rates now Taxa, I compute juros and multa through sobreSemArredondar. I need to confirm it does liquido * rate / 100 in that order and without rounding, as the old double expression did. The rates go to GravaEncargosReceber as paraDouble(). I am leaving the SQL and the row-count return value to the writer.

Other code also has to change. The DocReceber struct's juros, desconto and valorpago become optional Dinheiro, read through a new dinheiro() helper, and their users need a look. The TaxasAtraso fields become Taxa. The valorPago of the pay-by-account document becomes Dinheiro. The local helpers inteiroOuNulo and dinheiroOuNulo go away because the writer has its own. real() stays for whatever still reads plain doubles.

Tests should pin down the following. An inserted row with an empty nossoNumero stores NULL. An empty liquido stores valor. An update with no client, bank or cheque stores 0s, and an empty liquido stores 0. Long texts are cut to their widths. After CalcularJurosVencidos, juros1, multa1 and valoratraso equal the results of CalculaEncargosAtraso for the same reference date and rates. The call also returns the affected-row count with and without a client filter. LimparJurosCalculados still resets the pending rows, and juros, desconto and valorpago read back as the same cent amounts.